Our includes mix two styles: some are relative to the file's own folder ("../CodePage.h", "XmlLibxml.h"), others are rooted paths like "client/..." or "contract/...". This makes it hard to tell where a header lives and makes files brittle to move. We want every project include written one consistent, root-relative way.

The streaming array reader in glossix::soap includes its own header as "ArrayResponseReader.h". It pulls the shared contract headers (CodePage, InvokableClassRegistry, RemotableTypeRegistry, Scalars, TextUtil) through "../" and reaches XmlStream through "../xml/". That only resolves because the compiler searches the including file's directory first. Some files already write "contract/CodePage.h" and "client/text/...", so the tree is half-converted. I'm writing everything as a path from the source root, "contract/soap/ArrayResponseReader.h", "contract/xml/XmlStream.h" and so on. A flat include directory per folder would also work, but it brings back the ambiguity that rooted paths avoid.

The same rewrite goes into the converter, SoapWriter, the XML adapter sources, the service interface files, the HTTP proxy and the window code. Where it makes sense I also sort include blocks alphabetically, for example client before contract. The build probably needs the source root on the include path for every target. The real test is that every target still compiles cleanly. A grep for `#include "../` returning nothing would keep the style from slipping back.